When the unit system changes, a new project replaces the old one, a file is read, or another stage is loaded, the core project code reaches into windows through host callbacks such as RefreshUnitDialogs and ReloadInputDialogs. Windows that show the project should be told through one shared notice they subscribe to, so core code stops depending on window-specific hooks. The test for switching unit systems should keep checking that displays are told exactly once.

Right now TProgramData::SetUnits converts every project table and then calls MainHost().RefreshUnitDialogs(). The stage reload path also calls StageHost().ReloadInputDialogs(). So the core knows which dialogs exist and how to refresh each one. Every host, including the test hosts, has to implement these no-op or counting overrides. NewProject and OpenProject tell nobody at all. I want one subscription point, a change kind passed to listeners that subscribed, so any window can refresh itself. I prefer this over adding more host methods, which would only grow the same coupling.

In this test, the unit test stops clearing host.calls and counting "RefreshUnitDialogs". Instead it holds a subscription from just before SetUnits(2) to the end of the test and counts only UnitsChanged notices. That keeps the same intent: SetUnits(2) announces the unit change exactly once, and FreeHeight stays at 120. The stage test host needs the same treatment. Its reload count should come from StageLoaded notices rather than an override. Filtering by change kind matters, because other notices, such as Replaced during setup, must not inflate the count.